In the decimal number reader, a separate `any_digit` flag is tracked alongside the collected digit string. The flag only repeats what that string already records, which makes the code harder to read. The header comment on the cursor class also leans on a vague reference to a "classic runtime". This is a cleanup that should leave parsing behaviour unchanged.

ReadDecimal collects every integer digit and every fraction digit into `digits`, and sets `any_digit` each time it appends one. Nothing else sets that flag, so it is true exactly when `digits` is non-empty. Checking `digits.empty()` gives the same answer and lets me drop the flag, along with the braces on the integer-part loop. An input made of only a point, or no digits at all, still returns 0.0 before the exponent is read. Input like "5." or ".5" still produces a non-empty string and is parsed as before. I considered leaving the flag in as documentation, but keeping two sources of truth in step is the real risk. The Cursor comment gets the same treatment: it should say what the class does, which is skip blanks wherever they appear, without pointing at another runtime.

Because behaviour must not change, the tests should pin down what happens for "", ".", ".5", "5.", digits with interior blanks, and exponent suffixes using E or D.